Installing a package with a very large number of files is slow and uses far more memory than it should. While the journal and registry record are built, every target path is copied again, and each folder is checked for duplicates against the whole folder list, which grows quadratically. Separately, when the committed journal reaches its place but cannot be flushed, the installer treats the commit as doubtful, and a failed read-back can undo an install that is already committed. Large installs should scale, and a journal that is in place should count as committed.

Today `makeJournal` builds two things from the same paths. It adds one journal entry per flight, and each entry holds its own copy of the target path. It also fills the registry record, allocating a fresh `_guardchar` for every copied file. The folder list `r.dirs` is built through `addUnique`, which walks the whole list for each insertion. Earlier dirs, made folders and `toMake` all go through it, so a package with many folders pays n² string comparisons, and every file path lives in memory two or three times.

The other files already point the way. `sJournal::add` now takes a `shared` flag and stores paths by reference when it is set. `r.files` becomes a container with `add` and `addShared` that is walked with range-for. A second `addUnique` overload keeps a `cFasterTreeList<cStringKey, int>` of texts already seen. I pass `true` for the flight targets, use `addShared` for `ctx.copiedFiles`, and route the three dirs loops through one local tree. Shortcuts and bases stay on the plain `addUnique` because those lists stay short.

Sharing means the journal and record point at strings owned by `flights` and `ctx.copiedFiles`. Those must outlive every use of the journal, including the `saveJournal` call in `run`. That lifetime is something I still need to check. The seen-tree only knows what was added through it, so it is correct only if `r.dirs` is empty when `makeJournal` reaches that point. That probably holds, but it needs a look too. Insertion order into `r.dirs` stays the same, so the registry text should not reorder.

`rollBack` gathers `toMake` and `entryFolders` into a buffer and removes the empty folders bottom up. That logic now lives in `rmMadeFolders`, taking the lists in order, so I replace the loop with that call and keep the behaviour the same. `catStr` is gone from the shared helpers, so the `.tmp` name in `menuEntries` uses `concatText` instead.

The commit step treats any `saveJournal` result other than 1 the same way. It reads the journal back and rolls back unless the file on disk says committed. `saveJournal` can return 0 when the text is not in place, or 2 when it is in place but not flushed. For 2 the committed journal is already on disk, and rolling back because a read-back failed would undo a committed install. So only 0 triggers the read-back, and the comment says why: a network file system may report a move as failed after making it. A result of 2 proceeds as committed.

Tests should cover several cases. With a stubbed `cInstallFS`, a save that yields 2 must continue without rollback. A 0 whose on-disk journal reads committed must also continue. A 0 with a pending or unreadable journal must roll back and report `eIJCannotRecover`. For the journal, a large flight count should give identical file contents. The registry dirs should come out deduplicated in first-seen order across earlier, made and planned folders. A rollback should remove empty made folders deepest first and leave non-empty ones.